Processes that call EnsureGuiApplication crash at exit. The lazily created QGuiApplication is torn down during static destruction, and by then Qt's own thread storage is already gone. Normal program shutdown, in test runners or tools using the offscreen platform, has to finish cleanly without crashing.

Right now EnsureGuiApplication holds the QGuiApplication in a function-local static std::unique_ptr. It is built on first call from a static argc/argv, and argv may include the offscreen platform option unless QT_QPA_PLATFORM is set. Being a static, the unique_ptr is destroyed during exit-time static destruction, and so is the application. At that point Qt's thread-local storage has already been torn down, so the QGuiApplication destructor runs against freed state and the process crashes. The order between Qt's internal teardown and our static isn't something I can reliably control from here.

The simplest fix is to never destroy it. I'll make the static a raw pointer to a heap-allocated QGuiApplication and leak it on purpose, since the OS reclaims it at exit. A comment will explain why, and a void cast will mark the variable as intentionally unused. That also lets me drop the memory include. I don't want a custom deleter or an atexit hook, because both would still run too late. A test should check that a process calling EnsureGuiApplication, including more than once, exits with status zero.